Loading the catalogue at startup is slow and noisy for the views that show it. Now that the catalogue tells its views about each item as it is appended, reading the item log and the category log sends one notice per record. A large log therefore triggers a long stream of small view updates instead of a single refresh. Loading should look to the views like one change: they refresh once, after the whole log is in. The loaded contents, the first-run categories and the built-in categories must stay the same as today.

Today `LoadItems` clears the catalogue's items and calls `readLog<ItemRecord>`. That reserves the count and then calls `catalogue.AppendItem` for each record. `LoadCategories` works the same way. When the category log exists, it clears and re-adds every `CategoryRecord`. When it does not, it adds the first-run names. In both cases it then adds the built-in names. Each `AppendItem` and `AddCategory` now probably raises a per-item notice (the tests spy on `Catalogue::itemAppended`), so a full load floods the views. That is the cause I want to remove.

I will run each load inside a single bulk-change scope on the catalogue. The clear and all the appends then reach listeners as one change. For categories, the scope has to cover both the read-or-first-run branch and the built-in additions that follow it. Otherwise the built-ins would still arrive one by one. I prefer this to having the store block signals and send a reset by hand. The catalogue owns its notifications, so it should decide what a bulk change means. The early-return branch in `LoadItems` that only resets `m_items.result` changes nothing in the catalogue, so I leave it outside the scope. I still need to check that the bulk scope itself tolerates being used when nothing is appended.

While I am here, I will drop `m_itemsPath` and `m_categoriesPath`. They only duplicate `m_items.path` and `m_categories.path`, so the constructor can set those directly. Their declarations in the header have to go as well, and I need to check that nothing else reads them. A test should load a log with several items and confirm three things: the contents match, the views get one bulk notice instead of one per record, and the built-ins are still present after a category load.